The decoder's tags (audio codec and the counts of SP and LP pages) should reliably reach the application as bus tag messages. A decodebin pipeline should report the codec as "G.726 ADPCM" and page counts that match the recording's modes.

Today `send_headers` adds the source pad and pushes stream start and caps. It makes sure `s.pending_segment` exists, reusing one that is already pending or building one from `self->segment`, but it leaves that segment to be pushed just ahead of the first samples. The tags are pushed right after. So the tag event goes out before the segment, which breaks the sticky-event order GStreamer expects (stream start, caps, segment, tags). That probably triggers a misordering warning, and the tags may not reach downstream elements and the bus as a tag message.

The fix is to push the pending segment inside `send_headers`, after caps and before the tag list, and then clear `s.pending_segment`. The push takes ownership of the event. Clearing the pointer also stops the sample path from sending it a second time. I still need to check that the sample path handles a null `pending_segment`, and that a segment queued later by a seek still goes out as before.

On the test side, `Decode` should collect tag messages along with the first error. It should then check that the codec is "G.726 ADPCM" and that the two page counts equal the 'S' and 'L' counts in the recording's modes.